Project and script sources can only deliver a decoded frame into the core's shared frame store. Callers that need a frame in their own planes, such as a separate buffer, have no way to get it. Both sources should be able to fill caller-supplied planes. A frame too large for those planes should be reported as a fetch failure and never overrun them.

Today fetch_project_frame copies the library's block into core.frames: luma bytes into y and plane_bytes each into u and v. It bounds the sizes only by MAX_PLANE_BYTES and frame_size_problem. The script path is similar. PlaneCopy::fits checks the last written offset against MAX_PLANE_BYTES, which assumes every destination is a full frame-store plane. I will keep the existing signatures as thin forwarders that pass store_targets(*core.frames). The real work moves into an overload that takes a PlaneTargets with y/u/v pointers and separate luma and chroma capacities. I keep the store as a forwarder rather than adding a flag or a second copy routine, so the store path and the caller-buffer path share one body.

Once the destination is arbitrary, the global cap no longer describes it. So the project path compares luma against luma_capacity and chroma against chroma_capacity, returning DECODER_NO_FRAME (133) if either is too small. I do this before calling get_frame, so no frame is requested that cannot be stored. For the store targets the result should not change, provided store_targets probably reports the plane sizes. fits takes the capacity, with luma and chroma checked separately. The headers must document that 133 or 6 also means "plane too small." A test should pin down that an undersized target returns those codes with the planes untouched, and that a sufficient one is filled exactly.